The sheet modify window writes every field back to the working sheet row, even fields the user never touched. This overwrites values that others changed in the meantime, such as the token or a volatility or rate set from the sheet window. A sheet that lacks a date also shows the previously chosen sheet's date. Only the fields the user edited should be written. Missing dates should show as empty and must be entered before OK.

Today comSymbol_Click fills every box from the chosen row and calls setDate directly. When a date is missing (ExpSort null, or a short date that does not parse), the box can keep the previous sheet's date. ModifySheetRow then writes all ten columns unconditionally, so a stale box value silently replaces a newer one in the row. To fix this I want to remember what the boxes showed when the sheet was chosen, in a Shown snapshot filled by shownNow. On OK, a changes() step fills only the differing fields of SheetModification. That struct moves to optionals, and ModifySheetRow builds its SET list from the fields that are present.

I compare displayed text, not parsed numbers, so reformatting alone still causes a write. The interest rate is the one field whose bad text can slip through checkBoxes, so changes() reports it as an error. Dates need allowNoDate and setDateOrNone, and checkDates refuses an empty date box. Tests should pin these down: an untouched field is left alone in the row, a no-change OK issues no UPDATE, and a sheet without a date shows as blank.